Users whose stores database is still in the old Jet format have no easy way to move it to the current format. The app should offer the conversion both at startup and when a new database location is picked. It should also be possible to run the conversion, and the Jet worker, from the command line without starting any GUI.

Right now main sets the application name and version, parses options with QCommandLineParser, builds the context, and shows the ToolStoreControlMenu before entering QApplication::exec. Nothing in that flow ever looks at whether the configured stores database is an old Jet file, and nothing lets the Jet worker or a windowless conversion run on its own. I want a single command-line dispatch at the very top of main, before any Qt application object or parser exists. It returns an optional exit code, and if that holds a value, main returns it at once. That keeps headless modes from touching GUI setup at all. I also probably need to check that asksForTextOnly and the parser don't conflict with the new mode arguments.

For the offer itself, I call one shared helper, passing the context and a parent widget. At startup it runs right after menu.show(), so any dialog has a visible parent. SetStoresDatabasePath::storeLocation calls the same helper after it updates the label, so picking a Jet file later gets the same prompt. Keeping it in one helper avoids duplicating the detection logic. The early-return path in storeLocation should still skip the offer. Tests should check three things: main exits with the mode's code without creating a window, non-Jet databases produce no prompt, and a Jet database triggers exactly one offer.